The schedule-tab integration test reaches into the tab's internals. It goes through the ScheduleTab object's frame() and holidaysPage() accessors, and from there through public widget members such as ListCel, ListViewDays and SpinLimit. This ties the test to how the tab is put together instead of to what the user sees, so it breaks whenever those members or accessors are reorganised or made private. The test should find the editor, the holiday list, the schedule day list and the limit spin box the way the rest of the UI tests now do. It should check exactly the same behaviour as before.

Right now the test takes the ScheduleTab part from the main form and reaches everything through it. It checks that the "PageTariff" widget contains tab.frame(). It reads ListCel and SpinLimit from tab.holidaysPage(), and ListViewDays from tab.frame(). All of these are direct member accesses on public widget pointers, which is the coupling I want out of the tests. The sibling tests for the holidays page, the journal tab and the schedule editor are moving the same way. They look up controls by object name through a control helper, or through a named-controls struct, instead of reading members.

Here I drop ScheduleTab entirely. I take TFrameShedule and HolidaysPage directly from the form with test::part, which is already used for parts. Then I look up "ListCel", "ListViewDays" and "SpinLimit" with test::control<T>, typed as QTreeWidget or QSpinBox. That means including the control support header and no longer the ScheduleTab header. The test also stops depending on ScheduleTab's frame()/holidaysPage() API, so that API can shrink later. I fetch the SpinLimit pointer once and reuse it for the read and the write, which is cleaner than repeating the lookup.

The assertions stay the same. PageTariff is still inside TabSched and still contains the frame. There are still 12 default holidays both in the list and in the tables. Loading two records shows two rows in the day list. Setting the limit coefficient to 25 shows in the spin box, and setting the spin box to 30 writes back to the tables. One thing to watch: test::part must find exactly one TFrameShedule and one HolidaysPage in the form, and the object names must match, or the lookups fail.